The save benchmarks for PNG and WebP are named like the JPEG and TIFF ones, as though they measured a plain 24-megapixel save. They actually encode a grainy test picture with the formats' default options. Export options for quality and compression are now arriving, and a separate export benchmark will measure those settings on a photo-like picture against libpng. Once that happens, readers of the results could confuse the two kinds of PNG and WebP save figures. The names and the header comment should say what each PNG and WebP save figure is.

This benchmark file pairs each of our load and save paths with a plain baseline on the same file: Qt's reader or writer, and for JPEG libjpeg-turbo alone through lib.write.jpeg. The header comment explains that pairing. The PNG and WebP saves are registered as save.png.24mp and save.webp.24mp under slow(), against qt.write.png and qt.write.webp. They run with whatever options the save path uses by default. With export options coming in (quality, lossless, compression) and a dedicated export benchmark measuring those settings on a photo-like picture, the name "save.png.24mp" no longer says enough.

I am only renaming the two registrations to save.png.grain.24mp and save.webp.grain.24mp. The "grain" tag points at the kind of picture they encode, which is not the photo-like picture that bench/export uses. I keep their baselines and slow() grouping unchanged, and I leave the JPEG and TIFF names as they are because their comparisons stand. I also extend the opening comment: PNG and WebP are saved here with their default options, and the settings are measured elsewhere against libpng. An alternative would be to move the PNG and WebP saves out of this file entirely. But then the Qt-writer pairing would be lost, and that comparison is still useful.

Any scripts or stored results that look up the old benchmark names will probably need updating. That is worth checking, since a renamed benchmark silently drops out of a comparison. Nothing here tests behaviour. The thing to confirm is that both renamed benchmarks still register and run against their named baselines.